When a sign-in or proxy credential dialog is submitted with an entry missing, the alert names the missing entry, but keyboard focus stays where it was, often on OK. The user then has to tab back to the empty field by hand. Focus should land in the field that needs filling: the user name, the password, or on the server dialog the API key. Screen-reader users should also hear a field's focus announced before its caret events, so they know where they are typing.

Today alertMissing only calls alert with the text for the missing entry. Focus is never touched, so after the alert it sits wherever it was when OK was pressed. I want a virtual fieldOf(MissingEntry) on SignInController. The base version maps ZanUser and ProxyUser to userNameField() and ZanPassword and ProxyPassword to passwordField(). It returns nullptr for None and ZanApiKey, since the base class has no API-key field. AskUserCredentialController overrides it to return tfApiKey for ZanApiKey and defers to the base otherwise. alertMissing then sets focus with Qt::OtherFocusReason, after the alert returns, when a field exists. Focusing from the controller beats having each caller do it, because every missing-entry path goes through alertMissing.

For screen readers, window() runs announceFocusFirst on every QLineEdit in the loaded panel. That installs an update handler in front of the secret-text filter. passOn then breaks: it reinstalls filterSecretText by name and would knock the newer handler out of the chain. So passOn has to keep whatever installUpdateHandler(nullptr) returns and put that back instead. How the ordering works at install time inside announceFocusFirst still needs a look.

The test should pin down the focus, parameterised over both controllers. Each row fills one field, puts focus on btnOK, clicks it, and expects one alert. It then checks that focusWidget() is the missing field and that btnClicked() stays false. Rows cover the user name, the password and, in API-key mode, the API key.